In the platform window tests, a simulated unit starts sending data as soon as the window opens. That data is read while the group, person and exercise are still being chosen, or before START is pressed. Tests should be able to hold the unit back until the operator's choices are made, so that a recording sees only what follows START.

The advanced window fixture's `choose` is gaining a release step: if a `unit` is held (tests set `holdUnits`), it is released once the group, person and exercise are chosen. The platform fixture derives from `AdvancedWindowTest` but has its own `choosePlate`, which makes the same three choices and then stops. A held unit would therefore never be released there, and a platform test that sets `holdUnits` would get no data. I add the same `if (unit) unit->release();` at the end of `choosePlate`, so held units behave the same across both fixtures.

`operateOnReferenceFrames` is a second entry point. It installs a feed callback that zeroes the plate and clicks START on the frames the reference names. Some tests probably reach it without going through `choosePlate`, so I release the unit there as well, after the callback is set. The null check keeps tests that hold nothing unchanged. I assume a second release, after `choosePlate` has already released, does no harm, but I still need to confirm that in the unit's release. A test should check that a held platform unit's output reaches the recording only after these points.